In the display edit panel, the address and serial-port drop-down lists misbehave when the user presses keys in them. Any key, even Tab, replaces the chosen value with the list's first item, so tabbing through the form quietly changes a display's address or port, and pressing Done stores the wrong one. Tab and Shift+Tab also fail to move the focus. These lists should not accept typed, pasted or composed text, and a keypress should never change the choice. Tab should move on as usual, and the arrow keys should still step through the items from the value shown.

TypeProofCombo builds an editable QComboBox with NoInsert and installs FirstItemKeyFilter on both the combo and its line edit. That filter treats every KeyPress the same way. It finds the combo, calls setEditText with item 0, and swallows the event. Tab and Backtab are swallowed along with everything else, so focus cannot leave the list by keyboard, and every keystroke overwrites the shown text with the first item. The text change then fires the list's change handler, which is how a stray key reaches the display's Address or SerialPort, and BitBtnEditDoneClick stores that first item. The filter never looks at input-method events, and nothing stops a mouse paste or drop into the line edit.

The lists must stay editable because the program sets text in them that may not be an item, for example an address with no matching item, or a port name. Making them non-editable would change that. I'll keep them editable and stop the user from editing them in three ways. The line edit becomes read-only, which blocks pasting and dropping with the mouse while setEditText from code still works. The filter swallows QEvent::InputMethod, because composed text would otherwise get through. For key presses the filter becomes a pass-list rather than a rewrite: it swallows the key and changes nothing.

The keys that pass are Tab and Backtab, always, plus the combo's own navigation: Up, Down, PageUp, PageDown, Left, Right, Home, End and F4. Those navigation keys pass only without Ctrl or Meta, because with those modifiers QComboBox runs its text completion instead. Everything else is eaten, including Enter, Backspace, Delete, characters, digits and Ctrl+V. Enter matters because on an editable combo it could commit the text. The filter no longer needs the watched object, so the combo lookup through the parent goes away. I'll rename the class to NoTypingKeyFilter, since "first item" no longer describes it.

Letting navigation through exposes a second problem. ShowEditDisplayPanel, ShowContentPanel and RefreshCommControls show the stored address or port with setEditText, which leaves the current index wherever it was. Down would then step from a stale item rather than from the shown value. I'll add ShowInList, which looks up the text exactly and case-sensitively. If there is a match it sets that index; otherwise it falls back to setEditText. I'll use it in those three places. ShowContentPanel already blocks signals while it sets the address, so setting the index through ShowInList there still won't run the address change. The baud combo's setEditText is left as it is.

Some edge cases. An address with no matching item still shows as bare text, as before. On the edit panel the "must have an address" branch still clears the index to -1. Setting an index could fire the change handler where setEditText fired a text change before, so I should check that ShowEditDisplayPanel's order of operations and RefreshCommControls's callers still tolerate that.

The test should select a real address item and port item. It should set the clipboard to another valid address, focus each list, and press Tab, Shift+Tab, a letter, a digit, Backspace, Delete, Ctrl+V and Enter. After each press, Tab and Shift+Tab must have moved the focus and the other keys must not. The shown text, the display's field and the item list must all be unchanged. LocationModified must stay false, and Done must store the chosen address and port rather than the first items.